Archive and file reading in PageLoader reports success with integer codes, where 0 means success and 1 means failure. That is easy to misread at call sites and in tests. Page loading is also moving out of the web layer into its own pages module. Callers should get a plain true/false success result, and the tests should check reading behaviour in those terms, with no change to what gets read.

Right now readWholeFile, readZipMember and readArchive return 0 when they succeed and 1 when they fail. The tests mirror this. The hostile-archive data setup compares readWholeFile against 0. The zip-member test expects 1 when no member bytes are expected and 0 otherwise. The file-size test expects 0 when the size is between 0 and MaxFileBytes and 1 outside that range. Each of these inversions has to be checked by hand. Once the functions return a bool, the tests can compare directly. They pass `!member.isEmpty()` for zip members and `readable` for whole files, and use QVERIFY where success is simply required. The package-builder and importer tests that call readArchive switch to QVERIFY in the same way.

PageLoader and EntryCleaner now sit under pages/ rather than web/, so every test include that points at the old headers has to be updated. Probably other callers of these readers do too, and I still need to search for them. The tests must keep pinning what they pinned before. A lying archive still reads as a whole file but yields no member. A file above the size cap, or one that can't be opened, returns false with empty contents, and only the unopenable case logs "Error opening plain file". Oversized files return false silently, as they do now.